The form designer window only shows the form's name as its title, e.g. "Mahnung". Users can't tell which .lst file they are editing or whether it has unsaved changes. The title should name the template file, carry Qt's modified marker, and then give the form's name. The designer should also show a live preview of the document that matches what the print produces.

Today the designer's window title is only the title handed to DesignLayout, which is the form name ("Mahnung", "Rechnungsentwurf"). The template path is passed along too, so I can build the title as the file name, then the "[*]" placeholder so setWindowModified shows unsaved edits, then an en dash and the form name. Every test that checks the title has to expect the new form, including this dunning test opening FORMULAR/Mahnung.lst. The same holds when the handler's title differs from the file: Rechnung.lst with the handler title "Mahnung" gives "Rechnung.lst[*] – Mahnung".

For the live preview, the frmDrucken window hands the report control a preview job through SetDesignPreview, called just before DesignLayout. The job runs the handler's records through the same page layout the print uses. Tests should check the page counts: 100 records give 3 pages, and the sample invoice previews with as many pages as its PDF. They should also check that the window's exit code, running state and invoice amount are the same afterwards.